An exclusively opened table has no crash safety for writes its caches make before the commit, for example to make room. If the process dies partway, the files are left half-written. An exclusive table should be able to roll back to its last flush after a crash, and commits should take part in that safely.

Today TCommitJournal::AddTable takes a table, its file handlers and an optional journal path. Each TTableEntry carries only the table's name and files, the journal path, whether that path is exact, and whether the journal was written, so commit always goes through the group ".JNL" journal. An exclusive table is getting a separate undo journal, which keeps old bytes for writes its caches make ahead of commit. The commit journal has to know about it. Otherwise a commit's own writes would be recorded twice, or the undo journal would outlive the point where the data is final.

In this header I forward-declare TUndoJournal, give AddTable a defaulted TUndoJournal* so existing callers keep compiling, and store that pointer in TTableEntry. I also add two private helpers. SuspendUndo turns recording on and off on every table's undo journal. CommitThroughUndo lets a commit of that table alone save its old bytes into the undo journal instead of a ".JNL". There, removing the undo journal becomes the commit point, which saves writing a second journal. Tests should check that a crash before the undo journal is finished restores the last flush. They should also check that a commit with no captured writes still finishes the undo journal, and that a failed commit puts the files back.